In multi-user mode, a writer process can die partway through its commit, after it has allocated pages for its transaction. If a live peer then commits first and plays back the dead writer's journal, the database can end up with leaked or inconsistent pages. After the next open, the dead writer's pages should be given back unless its commit actually stands, and consistency checks should report no problems.

The crash tests in CommitCrashTest only cover a single writer. That writer dies or loses unsynced writes, and the next opener finds either the old state or the complete new one. In multi-user mode there is a second path. A peer connection is still open when the writer dies inside Commit, and the peer's own next commit replays the dead writer's journal. Pages that the dead transaction allocated and that its log names have to be handed back. If its commit actually finished, they have to stay. The cleanup probably needs to happen in the replay or recovery code that the peer runs, and that code still needs a look.

For a test, I want to restore the same base image for each odd write budget from 1 to 59. A peer opens with options {true, false, false}. In a child process, another connection posts five "Dead" entries inside one transaction, calls StopWritesAfter(allowed), and then calls Commit. The peer then posts "Peer" and closes. After that I count the runs where "Dead 0" is missing, and I expect Problems() to be empty after every run. Requiring the undone count to be above zero checks that the loop really reaches the rollback case and does not only see completed commits.